The screen helpers (Display, NewLines, ClrScr, ClrEol, the waits, the big banner text, screen save and the local backspace) all take the whole door Session, even though each one only writes to the caller and the local screen, or only to the local screen. Because of this they cannot be used or tested without building a full session, and every part of the door depends on everything else. The helpers should depend only on what they actually draw to, so they can be tested with a small screen fixture. What the caller and the sysop see must stay exactly the same.

Right now this file passes the Session to every helper. ClosingScreen calls NewLines(s, 1) and Display(s, ...) for the thank-you and reload lines. The error banner calls BigText(s, ...) and then WaitSecondsOrKey(s, ...). ExitDoor hands the whole session to PutSys. None of these helpers needs the program title, the board name or the drop file state. ClosingScreen already reads those itself and builds the strings. Because the helpers take Session anyway, their single shared header pulls in the door state, and the helper tests must build a full TestSession just to check a line clear.

I'll pass each helper the narrowest thing it really uses. Display, NewLines, ClrScr, ClrEol, SendToCaller, WaitSeconds and WaitSecondsOrKey go to the caller, or both screens, so they take s.out. Judging by what the tests reach through, that is probably a bundle of the tracked cursor and display state, the caller flags, the com port and the console. BigText, LocalBackspace and ScrSave only touch the local screen. The error banner already uses s.platform.console.Screen() as scr for SetWindow and SetCursor, so BigText can draw on that same TextScreen. I could keep thin Session overloads that forward to the new ones, but then nothing would force the dependency to break and both forms would drift. So every call site changes in this step. PutSys gets a drop-file view taken from the session instead of the session itself, and I need to check that the view carries everything GetSys and PutSys touch.

The helpers header splits along the same lines, into clear-to-end-of-line, local screen, waits and screen save. Each file includes only what it uses. This file needs the local screen and waits parts. The chat code only needs screen save. The line editor needs clear-to-end-of-line, the local screen and the waits. The error and number utilities move out of the door directory into a base area, because the screen code should not have to include door headers for them. Every file that uses them needs its include fixed.

Nothing visible should change. The Display arguments stay exactly as they are: colors, the centring flags, and the ANSI versus plain branch driven by s.caller.AnsiTerminal == -1. The padding from CentringOffset on the upper-cased text stays too. In ExitDoor the order stays the same: the closing screen when closing is "Y" or "y", then PutSys, and if that fails ReportToSysop and the "Error writing System File!!" banner with its 4-second wait. The fatal path also keeps its order of beep, bell, banner, FailureText, " Aborting......." and a 2-second wait before LINTEL.ERR is written. WaitSecondsOrKey still has to notice a key press through whatever s.out exposes, so I need to check that it can still reach the keyboard and carrier checks it used before.

Callers elsewhere follow the same pattern. The line editor's backspace, the wrap redraw, RefreshPort's 2-second pause, and TimeCheck's timeout and time-expired screens all switch to s.out or the console screen. The chat's SavePlace and ReturnToPlace do the same. Any other file that includes the old helpers header will fail to compile until it is moved over, so the compiler will show me every site I miss.

The tests move from TestSession to a smaller TestScreen fixture that exposes display, caller, com, console and out. They should lock in the current bytes and cells. ClrEol outside the valid range sends nothing, leaves the screen unchanged and keeps the tracked cursor. A normal clear sends the position, the reset and the color sequences, blanks from the start column with the right attribute, and leaves the next row untouched. Clearing the last row does not scroll. In local-only mode nothing is sent to the caller, but the local row is still cleared and the tracked position is kept.